The main window does not pick up the plug-in modules found in the Modules folder of the installation. Modules should be discovered and loaded when the window starts, so that each one builds its frame. A broken library in that folder must be skipped without stopping startup. When the window closes, the modules should be unloaded again, so nothing outlives the shell.

The main-window test suite exercises notifications and the close path, but nothing checks that modules come up with the window. I want the window to own a module loader, reachable through moduleLoader(), which scans the Modules folder under the shell's Folder during construction. It asks each library to build its frame and keeps a lookup by name, so frame("TestModule1") answers with that module's frame. Loading at startup, and not on first use, means a bad module shows itself right away. It also means the loader's life matches the window's. On close the loader is destroyed, and moduleLoader() then returns null, which makes the unload easy to check.

The test builds a temporary install tree and copies in the built modules from the Modules folder under the directory named by VEDRA_TEST_MODULES. The build probably needs to set that variable for the test. The test places libjunk.so, a file that is not a library, beside the real ones. It should pin down that the count is exactly 1, so the junk file is skipped and not counted. It should also check that the real module's frame exists, and that close() succeeds and leaves no loader behind.